The explanation of why the fitting code centres coordinates claims the raw normal matrix has a condition number "near 1e17". That figure is not backed by anything in the code. The note should rest on concrete, checkable evidence from a real network. The file also carries an unused helper alias that should go, so the file holds only what it uses.

The comment above centredToModel explains why the parameters are solved in a centred form and then mapped back. Its argument is sound: on 100 km coordinates, rounding in the raw normal matrix shifts the translations by about 1e-6 m, which is the size of kThreshold, so the iteration count would depend on rounding. The weak part is the supporting claim of a condition number near 1e17. Nothing in the file computes that number, and a reader cannot check it. I'll say only that the matrix is so ill-conditioned that rounding moves the translations, and back that up with the observed sizes: 0.9e-6 and 1.6e-6 m in the second correction of the 12-point Ljubljana network. The point of the comment is that these shifts match the threshold, and stating them directly makes that clear. The closing claim, that the centred second correction is zero to about 1e-10 m, stays as it is.

I'm also removing the Row<P> alias template. Before I do, I need to confirm that nothing in this file or any includer refers to Row. No behaviour changes, so no new test is needed. If any existing test compares the second correction or the iteration count, it should still pass unchanged.